Reading a large text table is slow because the line reader hands out only one line at a time, so the parsing work cannot be shared out. The reader should also be able to offer a run of whole lines, about a given number of bytes, without consuming them, and then let the caller consume part of that run. Results must stay exactly as now: the same byte-order-mark and encoding checks, line numbers, and reports of lines that are too long.

Today `line_source::next` does all the setup on its first call. It reads until at least 4 bytes are in hand, runs `check_start` and `check_block`, and strips a UTF-8 byte-order mark. It then returns lines one at a time and counts them in `line_`. The table reader wants to take runs of lines of about `run_bytes` and split the longer ones between two threads. So it needs to look at many lines at once, decide how much it handles itself, and give the rest back. That setup cannot stay inside `next`, because peeking has to go through the same checks and the same BOM removal. I am moving it into a private `start()` that both entry points call.

`lines_ahead(most)` never consumes anything. If no '\n' is buffered, it keeps filling until one appears, the input ends, or the text passes `max_line_bytes`. It returns text up to the last line end within `most` bytes. If there is none, it returns the first whole line, even when that line is longer than `most`. At the end of input with little left, it returns the remainder, which may lack a final newline. It returns empty when the input is exhausted, and also when the next line has no end within `max_line_bytes`. In that case `next()` reaches the same line and reports it with the usual message, so there is only one place that reports it.

`take(bytes, count)` drops the prefix and advances `line_` by the caller's count. This keeps line numbers correct for messages such as the first unusable error. The view can move when `fill()` refills the buffer, so it holds only until the next call. A test should read a long table with comments, blank lines, CRLF endings and quoted multi-line fields, both from memory and from a file. It should check that the values, skip counts and reported line numbers match a reference worked out independently.